The named-cause tests for the table window only ever inject an error number at the engine's file calls. No road is ever run against a file or folder that the disk itself refuses to change. An immutable file is one of the named causes, so we have no proof that the box says "unveränderlich" and leaves the table's bytes intact when the refusal is real. Each road should also be run against its real files marked immutable, with the same checks. Where the system cannot set the mark, the test should skip rather than fail.

Today `NamedCauses` takes each road and crosses it with `EROFS`, `EPERM`, `EACCES` and `ENOSPC`. For each pair it builds a `test::FileFaultPlan` on the road's folder and call kind, makes the fault sticky, and runs the action. It closes the table and counts the road as failed if `DisarmFileFaults` reports a hit. The box text and the file images before and after are then compared. The immutable cause is covered only as an injected `EPERM`, so the engine's path from a real refusal to the box is never exercised.

I add a fifth parameter value, 0, meaning "mark the files immutable on disk". In `CauseWords`, 0 falls through to the `EPERM` words, since a real immutable refusal should read the same as the injected one. Each `WindowRoad` gains a function that names what to mark for that road. For Pack and SaveAsDelimited that is the table's folder, because they create files there. For Sort it is the tmp folder. NewRow gets t.dbf and AppendMemo gets t.dbt. SortedEdit gets the regular files already in tmp, which probably exist only because the road's before step has sorted first. I still need to confirm that the before step runs ahead of the point where the list is built.

To set the flag I use the `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls on a read-only, non-blocking descriptor. That works for both directories and files, and avoids shelling out to chattr and depending on that tool being installed. A small RAII holder marks the paths in its constructor and clears them in its destructor. That matters: an immutable file left behind would stop the temporary folder from being removed and would break later tests. The holder lives inside the branch, so the flags are cleared before the after-image is read. It reports `Marked()` as false if any path could not be marked or if the list is empty. Lacking root or the capability, or using a file system without the flag, then leads to a skip. Before skipping I close the table and reset the UI, as the normal path does, so nothing leaks into the next test.

With no fault plan armed, "did a step fail" can no longer come from `DisarmFileFaults`. I take it from the recording UI instead: the road failed if `ui->texts` is not empty, meaning a box was shown. This is weaker than a direct hit count, since any box counts. The text check that follows still insists on the immutable words, so an unrelated box would fail there.

There are edge cases. Marking a folder immutable also blocks renames and unlinks inside it, which is the point for Pack and Sort. Files already open before marking could still be written, but each road reopens or creates its files during the action. Marking only some paths and then failing on one still clears whatever was set, because the destructor tries every path.

The test should pin down three things for each road under a real immutable mark. A box appears. It names the cause as unveränderlich. The non-tmp files hold exactly the bytes they held before. Where marking is impossible, the case reports a skip, not a pass or a failure.